The display test and its neighbouring test code rely on POSIX-only calls such as setenv, mkdtemp and the XDG_DATA_HOME convention, so the test suite cannot build on Windows. The tests should build and run on Windows as well as on Linux, with the same behaviour on both.

The display failure test sets SDL_VIDEODRIVER with setenv, which Windows compilers do not provide. The display code calls setenv for SDL12COMPAT_OPENGL_SCALING. The mixer test and the game fixtures do the same. The fixtures also use mkdtemp and point XDG_DATA_HOME at the test folder. For the tests I want one helper, setEnvironment, that wraps setenv or _putenv_s, and every test calls it instead of setenv. Game code has no reason to depend on test support, so the display code should use SDL_putenv. It keeps its string in a static buffer because putenv-style calls may keep the pointer.

Temp folders will come from std::filesystem. Each name gets a random number, and I retry until create_directory succeeds so a name clash never reuses a folder. Settings redirection moves from the environment variable to a settings folder source that the fixture swaps in and restores. That probably needs a look at the platform settings code.

The display file also needs glext.h, probably because Windows' GL headers stop at 1.1. The existing failure test should still exit with code 1 and print "Video initialization failed: ".